The CPU throttling we report for a container still picks up throttling that our own visits cause. Today a quiet window restarts right after the JDK tool ends. But the JVM we queried keeps working on our request for a while afterwards, under the container's quota, so that load gets counted as the workload's. The throttling figures should cover only time that is free of our influence.

Right now QuietCpuWindows has three entry points. quietRead closes the window open since the previous read and starts a new one. beforeTool closes the window on a read taken just before our JDK tool runs and then clears last_. afterTool clears last_ and opens a new window at a cpu.stat read taken just after the tool. In PodRun each visit that ran tools calls beforeTool with cpuBefore and afterTool with cpuAfter, and after extra execs it calls afterTool with nullopt. So a window starts the moment the tool exits, while the queried JVM is probably still catching up on the work we asked of it. I considered moving the "after" read later, but no fixed delay reliably covers that tail. Instead I'm dropping the after read altogether. A window now starts at the next ordinary resource read and ends at the read just before the next JDK command.

This means afterTool goes away, along with cpuAfter/cpuAfterTime in VisitResult, the "cpu1" section in the visit reader, and the cpuStatAround plan flag, which becomes cpuStatBefore. The extra-execs case becomes beforeTool(nullopt), which leaves no window open. A test should pin down three things. The span between a tool read and the following resource read is not counted. An unknown read before a tool loses that window. The summed seconds and throttle cover only the resource-read-to-before-tool spans.